In VlcPlayer, the private helper that forwards playback commands to the VLC binding is called `whenOpen`. The name suggests it checks whether media is open. It does not. It only runs the callback when a binding object is available. Someone reading `play()`, `seek()` or `setVolume()` could wrongly assume these calls are dropped until media is loaded, and then reason badly about ordering and state. The helper should be renamed so the name matches what it does. Every caller should be updated, and behaviour must not change at all.

Right now `whenOpen` takes a `std::function<void(VlcBindingInterface *)>`, calls `binding()`, and runs the callback only if that pointer is non-null. That is the whole check. It never looks at whether `m_handle` refers to opened media or at any playback state. Every command method goes through it: `play`, `pause`, `stop`, `seek`, `setRate`, `setVolume`, `setAudioTrack` and `setSubtitleTrack`. Each passes a lambda that calls the matching binding method with `m_handle`. The trouble is only the name. "whenOpen" promises an open-media guard that the body does not give.

I could make the code live up to the name by adding a real open-state check. That would change behaviour, though. Commands issued before or during open would be dropped, and the binding may well rely on getting them. It is cheaper and more honest to rename the helper after what it actually does. `withBinding` says exactly that: run this with the binding if one exists. Every lambda body stays the same. That includes the clamping in `setVolume`, the `std::max<qint64>(0, ms)` floor in `seek`, and the bookkeeping before the call in `seek`, where `m_seekTarget` is clamped to `length()` and `markSeeking(false)` is called. Only the helper's name changes.

The header that declares this member has to change along with the .cpp. The declaration is probably private in the class definition. I still need to search for any other use of `whenOpen`, such as another method in this file outside the parts I'm editing, a subclass, or a test that reaches the helper. If one is missed, the build fails rather than the behaviour shifting quietly, so the compiler will catch any caller I overlook.

Since behaviour stays the same, no new test is strictly needed. The existing tests should still cover two things. First, with a null binding, each command skips the binding call and does not crash. Second, with a fake `VlcBindingInterface`, each command forwards `m_handle` and the right argument. That second check should include volume clamped to 0.0–1.0 and negative seek positions floored at zero. Those checks pin down that the rename left the forwarding logic intact.